The editor window has grown into one large class. It handles opening, saving and new documents, recovery copies and undo history alongside its window duties, and callers reach all of this directly on the window. Document file handling and undo should each live behind their own object that the window hands out. That lets them be tested and reasoned about apart from the window. This benchmark, which opens, saves and types into transcripts, has to keep working against that arrangement.

Today the benchmark drives EditorWindow itself. It calls editor.openDocumentFile for the 5 MB RTF and for the small document, and it compares editor.save() against EditorWindow::SaveOutcome::Saved. After the typing loop it reads the history size through editor.undoHistory().memoryBytes(). Document handling is moving behind a documents object that the window returns from documentCommands(), and undo is moving behind undoController(). The tests already reach save, newDocument, openDocument, recovery() and document() through the new object, and undoCount through undoController()->history(). Once the window no longer offers these calls, the benchmark stops compiling. I could keep thin forwarding methods on EditorWindow so callers stay as they are, but that leaves the window just as wide and hides where the behaviour lives. So I point the benchmark at the new objects, as the tests do.

That means including editor/DocumentCommands.h and editor/UndoController.h. The outcome enum now comes from DocumentCommands::SaveOutcome, not from the window. Nothing in the measurement itself should change: the clock still starts before the open and restarts before the save, and the failed-save message and memory readings stay as they are. The reported figures should only move if the new indirection costs something, and it probably costs nothing measurable. A check is that the benchmark builds, runs both loops, and reports a history size in the same range as before.